The line reader rejects a line of exactly 4,095 bytes, the longest its "Line longer than %d bytes" message claims to accept, and fails with BRERROR_NO_SPACE. Such a line should be delivered whole. Only lines longer than that limit should fail.

HBStream__readLines reads into a buffer of kLineBuffer bytes but never lets a read reach the last byte: it asks for at most kLineBuffer - 1 - fill, and gives up once fill reaches kLineBuffer - 1. A 4,095-byte line fills that space before its line end arrives, so the reader logs "Line longer than 4095 bytes" for a line that is not longer. The spare byte is not needed for the terminator: the line end of a maximal line can sit in that last byte and be overwritten by its NUL. So I let the read use the whole buffer and fail only when the buffer is full and holds no line end, which means more than 4,095 bytes of one line.

I still need to check that nothing after the read writes a NUL at buffer[fill] as a whole-buffer terminator, since that write would now go past the end when the buffer is full. I also need to check how a carriage return before the newline is counted at this limit. A test should deliver a 4,095-byte line intact. A 4,096-byte line should still return BRERROR_NO_SPACE with the same log line, which BRLogCapture can check.